The Linux program's handlers call the native file system and start programs on the GUI thread. A slow disk or a network share that stops answering therefore freezes every window. File calls and program starts should run while the windows keep painting, so a stalled mount no longer hangs the interface.

Right now SystemServices creates the native FileSystem and ProgramStarter and passes them straight into services_. Every handler call on files or programs then blocks the GUI thread. windows_ is built after them, and it is the object that will own the off-thread runner. So I move windows_ to the front of both the member list and the initializer list. C++ initializes members in declaration order, so changing the header is what makes windows_.off_thread() valid by the time files_ and programs_ are built.

I keep the native objects as native_files_ and native_programs_. I wrap them in OffThreadFileSystem and OffThreadProgramStarter, and those wrappers become what services_ refers to. This leaves the handlers' interfaces unchanged. Routing calls through windows_' runner, rather than giving the wrappers their own threads, probably ties the waits into the GUI-wait logic. That logic handles a window being closed mid-wait by ending the process through end_now. Registry and program info still go to the native objects directly. Tests should check that a blocking file call lets events still run, and that closing a window during such a wait ends the program.